When a file states the molecule's charge and multiplicity, as a Gaussian input or log does, bond-order and formal-charge perception ignores it. The perceived formal charges can then sum to something other than the stated charge, and nothing tells the user. Ions named by their residue or atom name (for example FE2 or V2+) get no charge from that name either.

Perception should take the stated charge and multiplicity into account and arrive at a structure that meets them. Where that is not possible, one warning line should say what the formal charges sum to and what charge the file states.

Right now PerceiveBondTypes builds a PerceptionContext from the connection table, atom types, Cartesian coordinates and standard lengths. It runs the bond-order search at rising levels, falls back to AssignFallbackBondOrders when needed, resets state.switches, and then snapshots fixed_bond_orders_ and formal_charges_ before RefineAtomTypes. Anything the file says about the total charge or spin never reaches this path. A Gaussian file that declares a charge of +1 can therefore come out as a neutral structure without any notice. The record already exposes a stated charge and multiplicity as an optional through GetStatedChargeAndMultiplicity, so the information exists and is simply not used.

I'll add a small step, HonourStatedCharge, right after the search settles and before the snapshot, so both the snapshot and the refined types see the adjusted charges. If nothing is stated, it returns at once. Otherwise it passes the graph, the per-atom implicit_hydrogens, the stated charge with the unpaired-electron count from UnpairedElectrons(), the fixed bond orders and the mutable formal charges to MeetStatedCharge in stated_charge.h. I'm keeping this as a post-pass rather than folding the target into the search levels. The search already has a fixed order of switches and levels, and a separate reconciliation keeps that order unchanged for every file that states nothing. When the stated charge can't be met, the step sums the charges as a long long and warns in one line. The sum uses std::accumulate and the stated value is a std::optional, so the file needs <numeric> and <optional>.

Ion names work the same way. PerceptionScope now passes NamedIonCharges(types, atom names, residue names) into BuildPerceptionContext, which gains a parameter for per-atom named charges. Its other callers probably need a look so they pass an empty vector. The context also gains open_nitrogens, set by the pi fixes when a nitrogen among saturated neighbours will get an implicit hydrogen. That case should produce the same "hydrogen atoms missing" warning as any_implicit_hydrogens, so the condition becomes the OR of the two.

Tests should cover the following. A Gaussian input for a cation such as protonated methylamine, stated as charge 1, should end with formal charges summing to 1 and no warning. A stated charge that cannot be reached should give exactly the warning text with both numbers. A file with no stated charge should leave charges unchanged. An FE2 residue should come out with +2 on the iron. A structure whose only gap is an open nitrogen should still print the missing-hydrogen warning.